The test helpers for driving the Veltmoor dialog are split awkwardly. SetFixErrors, LogLines, LogEntries, PrintTo and Err are declared in the helper header, but their bodies live in a separate source file that also keeps Shortened. Anyone reading or changing a helper has to hop between two files. These small helpers should be defined where they are declared, so the header describes the dialog-testing surface on its own.

Right now the helper source file includes QCheckBox, ostream and stdexcept only to define five small functions. SetFixErrors finds the IDC_FIX_ERRORS control, throws std::logic_error if it is missing, ticks or clears the box and sets m_bFixErrors. LogLines and LogEntries walk the log model's lines; LogEntries gives -1 for a line with no segments and -2 when the segments' text colours differ. PrintTo formats a LogEntry for the test framework, and Err builds the "ERROR %s %08lx" string. None of these depends on anything private to the source file, so I'll move each body into the header as an inline definition.

The header then needs QCheckBox, ostream, stdexcept and base/CString.h for Format. The source file loses those three standard and Qt includes. Shortened stays out-of-line in the source file, since it is larger, and I'm not changing it. Inline is needed here: several test translation units include the header, and non-inline definitions would break the one-definition rule at link time. One thing to check is that `kRefused`, a namespace-scope constant in one test file, calls Err during static initialisation. As an inline function with no static state of its own, that stays fine. Behaviour must not change at all, so the existing dialog tests comparing log lines, coloured entries and Err strings are the check. They should pass unchanged.